The declared-size check refuses a BMP whose file ends without the padding bytes of its last row. That padding holds no pixels, so such files are complete and decoders read them. They should load, and a file that is missing any real pixel byte should still be refused.

The LoadPicture test in this file builds uncompressed BMPs at 1, 4, 8, 16, 24 and 32 bits and cuts one byte off the end. It expects the declared-size check to refuse each one before any decoder sees it. That expectation only holds while the check counts the last row's padding as required. Once the check stops counting that padding, dropping a single byte from a 20-pixel row that carries padding no longer removes a pixel, so this case would wrongly expect a refusal. The BMP format tests are being changed the same way. They now say the file without its last padding is readable and the one a pixel byte short is refused.

For each bit depth I compute the padding as the 4-byte row stride minus the bytes the pixels use, that is ((20*bits+31)/32*4) − ((20*bits+7)/8). I then cut padding plus one byte. This removes the final pixel byte at every depth, including depths where the padding is zero. The result still has to be refused before any decoder is reached. The 70-byte 20000×5 case stays as it is.